The graph-load benchmark has stopped building. The library now lives in nested namespaces. Loader and clustering functions sit under quelmar::base, errors under quelmar::runtime, and task monitoring under quelmar::utils. Headers are included by their full path from the repository root. The benchmark still includes "base/…" headers and calls quelmar::parse_from_file and quelmar::Clustering directly. It should compile again against the new layout and behave exactly as before, so load timings can still be measured.

Right now the benchmark includes "base/clustering.h" and "base/graph_loader.h", which only resolve under the old include path. In child_graph and child_clusters it calls quelmar::parse_from_file and quelmar::Clustering::parse_from_file. The rest of the project has moved to root-relative includes such as "src/base/…", "src/utils/…" and "tools/snapshot/…", and the loader now lives in quelmar::base. So these references no longer resolve. The fix is to spell out the full include paths and qualify the calls with quelmar::base. I could add a using-declaration or a namespace alias at the top of the file instead. But there are only three call sites, and full qualification makes plain where each function comes from, so I'll qualify them directly. Nothing else in the file should change. Timing, error reporting through error().report(), exit codes, and option parsing all stay as they are.

While I'm here, I'll reflow the usage fprintf in main so the format string sits on the call line. It prints the same text. The main edge case is that the result types and report() must behave as before after the move. The snapshot tool's print_error now takes runtime::Error, which suggests the error type moved too. I use only .error().report() and never name the type, so I'm probably unaffected. The build files likely still need a look to confirm the repository root is on this target's include path. A test only needs to confirm that the benchmark compiles and links. A smoke run with --edges and --snapshot should also print timings as before.